The decode-ahead benchmarks for drawing the screen and composing the first opened layer only time the draw that follows the decode-ahead. They report how many jobs the decode-ahead ran, but not how much CPU it used. So we can't tell whether a faster draw comes from real savings or from work moved into the untimed open. We are now changing the order in which workers take jobs, which makes this gap matter more. Each of these rows should also report the decode-ahead's own process time per open, counting every thread, so the open's total work can be read from the results.

Today `OpenedLabel::Open` resets the old decode-ahead, reads the label and calls `StartAhead`. When asked to wait, it then blocks on `WaitForWorkers`. None of that time is recorded. Two benchmarks open with both flags set: `ScreenDrawAfterDecodeAhead` and `ComposeOpenedFirstAfterDecodeAhead`. Both time only the draw or compose that follows. The existing cpu_ms counter covers the timed span. The workers' CPU spent before that span is invisible. With the workers now ordered to start from the last tile in draw order, I want to see what the ahead work costs on its own, not just its effect on the timed step.

My plan is to take `ProcessCpuNs()` just before `StartAhead`, and again after `WaitForWorkers` returns. The difference goes into a running total on the label, and a count of completed opens goes up by one. I use process time rather than wall time because the question is total work across all threads, the same way cpu_ms is measured. I only count when we actually wait. If we don't wait, the workers are still running when `Open` returns, the second reading would miss their work, and the figure would be wrong. So the no-wait path returns early and records nothing. The no-decode-ahead path already returned before any of this. The accessor returns a mean per open in milliseconds, and 0 when nothing was counted, which avoids dividing by zero. The span also includes building the jobs in `StartAhead` (`AddOffGrid` and the pool work), which is fine because that is part of the open's work too.

Both benchmarks get a new ahead_cpu_ms counter, and the header comment needs a line explaining it next to cpu_ms. To check it, a row with decode-ahead should show a positive ahead_cpu_ms that stays roughly stable across repetitions. Adding it to the timed row's cpu_ms should give a plausible total for the whole open.